The sound manager and the sound bank still get their XML lists and their sounds from a separate sound-resources global, apart from the engine's resource manager. Sounds and lists are therefore loaded, counted and released outside the cache that owns every other resource. We want both to take lists and sounds from the engine's resource manager and give them back to it, with one reference for each item held. When no resource manager exists, nothing should load and nothing should be released. Tests should check real reference counts instead of a fake.

Today G_SOUND_MANAGER::load asks gSoundResources for the list document and gives up if that global is null. When there is no "sounds" root it releases the document and clears the held list. read_sounds asks the same global for each sound, passing its path, buffer count and streamed flag. hold_list and release_all hand documents and sounds back to it. The bank item and G_SOUND_BANK::load do the same. All of this bypasses the engine's resource manager, so sound data sits in a second cache with its own counting.

I will point every one of those calls at VEX::xcRESOURCE_MANAGER, which offers get_xml, release_xml, get_sound and release_sound with the same shapes. In this file a using-declaration keeps the call sites short. The null guards stay in place. The engine clears that pointer when it destroys the resource manager, so a release that runs afterwards, for example from the destructor path or release_all, must skip rather than dereference it. The unguarded release in the "no sounds root" branch is fine, because reaching it means get_xml just succeeded through a non-null pointer. The include moves from the old sound-resources header to the resource manager header. The header comments for both the manager and the bank should say where resources now come from. Wrapping the old global around the manager would leave two names for one service, which is why I am replacing it rather than wrapping it.

The test fake goes away. A test helper will build a real XC_RESOURCE_MANAGER over a temporary file system with a sound factory on the test device. It writes fixture files under Resources and reads each entry's count. Tests should pin down that a loaded list and each sound hold exactly one reference and drop to zero after release_all or reload. They should also cover the null manager case, where load returns false and releasing is a no-op.